An expert game, where Hint only teaches and never gives a letter, loses that setting when it is kept and later restored: it comes back giving letters like any new game. A restored game should keep its hint mode, and kept files of ordinary games should look as they always did.

Today `setHintsGiveLetters` only stores a member, and neither `kept()` nor `restore()` touches `m_hintsGiveLetters`. Restoring an expert game therefore leaves whatever the session had, which is letter-giving for a fresh session. The real cause is that `KeptGame` has no field for the mode at all. So I give `KeptGame` a `letterHints` bool that defaults to true, so a game kept before the field existed restores as letter-giving. I fill it in `kept()` and read it back in `restore()`. The file format code probably also needs to write `letterhints=no` only when the value is false, so that other games' files stay unchanged. That still needs a look.

Because the mode is now part of the kept game, changing it has to emit `changed()` just as giving letters does, or the saved copy would go stale. I move the setter out of line and return early when the value is the same, to avoid a spurious save. A test should check three things: an expert game's file contains `letterhints=no`, restoring it gives `hintsGiveLetters()` false, and a new game's file has no `letterhints` at all.